The manual's screenshot run covers the splash, the main menu, a chart, a synastry, report pages, both vectors windows, the cycle plot and the coincidence report. It does not cover the new register of saved subjects, which is reached from "Sujetos guardados" on the main menu. The manual needs a picture of that window showing a realistic list of a practitioner's clients. Taking that picture must never read or write a real user's register on the machine that runs the shots.

Today the shots program opens each window in turn and saves it through the ShotFolder, ending with the cycles window and the coincidence report. The register window exists now: WindowId::Subjects has number 10, and the main menu offers "Sujetos guardados" once an opener is set. Nothing in the shots opens it, so the manual has no picture of it. I will add a step after the cycle shots that opens Subjects from the main menu, just as the menu label does, and saves the window as "sujetos-guardados".

An empty register makes a poor picture, so I need to fill it first. My concern is where it lives. The register is probably found through DefaultRegisterPath(), which likely resolves through QStandardPaths. If I just import into that path, the run would write into the real user's data. I will point HOME at the private data copy the shots already receive and turn on QStandardPaths test mode before anything resolves the path. Then both the import and the window read the same throwaway register. I prefer this to giving the window an explicit path parameter. The shot should show the window exactly as the menu opens it, and adding a path parameter only for screenshots would change production code for no user benefit. Setting HOME only matters on platforms that use it, and test mode adds a second barrier on top of that.

For the contents I want about twenty clients. That is enough to need scrolling, and the names test the awkward cases: accented capitals at the start (Álvaro, Óscar, Úrsula), an apostrophe, guillemets, and a comma inside a name. Those last ones are the sort of text that breaks a naive file format or sort order. Birth years, months alternating between "07" and "11", and day and hour strings come from the loop index, so the list is deterministic. Only the first client gets a note, so the picture also shows how an empty note looks. I import with Existing::Refuse. The folder is fresh, so nothing should clash, and a clash would mean the isolation failed.

The step takes the data path as a new parameter, so TakeOrvanelShots passes it through. I also need the includes for QStandardPaths and the register headers, and the header comment should list the register among the pictures. Checking the run means confirming the saved image shows the clients and that no register appears under the real home folder afterwards.